Typing into the search box of a large in-memory list can feel slow, because every keystroke scans the texts of every row. Searches should instead look only at the texts that can possibly match, while still finding exactly the same rows, so filtering stays responsive on big lists.

Today SearchableTableModel reads its rows, orders them through sorted(), and adds each row's texts to a SearchIndex. A keystroke then makes one pass over all the folded texts. The only shortcut is ListSearch, which narrows a search within the last result when the new text holds the old one. A fresh or shortened pattern still pays for a full scan. The index work is landing in SearchIndex as a set of entries per pair of adjacent ASCII characters. These sets cannot be built while texts are still being added, because startEntry drops any pair sets already made. So once all rows have been added in sorted(), I call indexPairs once, after the loop and just before returning the result. I also update the class comment so it says a keystroke looks only through the texts that hold its characters.

There are edge cases to keep in mind. An empty list leaves no pair sets. A pair never runs across the separator between two texts. Non-ASCII characters are never paired, so patterns made of them probably still need a plain scan, and that path should be checked. The tests should build the index both with and without the pair sets and require the same results as a brute-force search over the folded texts. They should cover patterns of one, two and three characters, pairs held by many entries and by few, and more entries than one 64-bit word holds.